The wallet screen's state struct has become one long, flat run of fields: seed and private-key reveal, password and key-file protection change, Details-view editing, token table selection, and the SOL/token transfer dialog all sit side by side, kept apart only by banner comments and name prefixes like transfer_ and details_. That makes it hard to see which fields belong to which dialog, and hard to reset or reason about one dialog's state without touching another's. Group each dialog's state into its own named part of the wallet state. Behaviour stays the same, and the existing tests and golden renders keep passing after their field accesses are updated.

WalletState currently holds a WalletCreation member for the creation and import dialogs and a WalletHistory for the History view. Everything else is inlined under comment banners. Under "Seed display and protection change" sit the revealed seed phrase and private key, the three password SecretStrings, the new-password focus, the key-file input, the protection chooser row and the target protection. Under "Details and tokens" the Details row, its editing flag and input are mixed with the per-wallet token_lists, tokens_loading, balance_refreshing and last_balance_refresh maps, plus the token table's selection and scroll. Under "Transfers" sit the recipient and amount inputs, the focus, the contact suggestions and their visibility and selection, the transfer token, and the empty token accounts.

What's wrong is that the grouping exists only as comments. The prefixes carry it instead: transfer_recipient, details_row, show_transfer_suggestions. Two halves already have their own struct, so this is a half-finished pattern. I'll finish it with the same shape. WalletSecrets takes the seed and protection fields, WalletDetails takes the Details row, editing flag, input, token_selection and token_scroll, and WalletTransfer takes the transfer fields and empty_token_accounts. Inside each struct the redundant prefix goes away, so transfer_recipient becomes transfer.recipient and details_editing becomes details.editing. The secrets group keeps key_file_input and protection_selected under their own names, because there is no prefix to drop.

I'm deliberately not moving token_lists, tokens_loading, balance_refreshing or last_balance_refresh into the details group, even though they sit under that banner today. They're keyed by wallet Uuid and read by the list, the sidebar, the Details view, the swap and the Keys tab's token picker. They are shared wallet data, not Details-view state, so they stay on WalletState with a comment saying who reads them. token_selection and token_scroll do move, since they are the Details token table's own cursor. I'll also put the creation member next to the new ones under one "dialogs' own state" heading, so all five sub-structs read as a set.

Defaults have to carry over exactly: new_password_focus, protection_selected, row, token_scroll, focus and selected_suggestion all start at 0, editing and show_suggestions at false, and the optionals empty. The secrets remain SecretString, which wipe themselves, and the struct comment says so. Nothing changes at runtime. It's a pure rename and relocation, so members are default-initialised the same way. Member order within WalletState changes, which could matter only if something depends on layout or aggregate initialisation of WalletState. That probably doesn't exist, but I should grep for it.

Every use site has to be rewritten. That includes the handlers such as save_details_setting, start_protection_change and details_row_action, including the lambdas that bind the state as ws. It also includes the transfer flow, the suggestion handling, the reveal views, the renderers, and the tests. The compiler will find all of these, since the old names cease to exist. Places that reset a dialog field by field, like start_protection_change's wipe and reset sequence, could later reset the whole sub-struct at once. For now I'll keep them field-by-field so behaviour, such as leaving password_input handling separate, doesn't shift.

For tests, the existing suites are the check. The Dialogs fixture sets transfer, token, empty-account and secret fields and compares golden renders, including TransferSuggestions at 100x30 and 40x10. The Money tests drive the suggestion keys, the amount filtering ("1.2.3x" to "1.23") and the recipient reset after a completed transfer. With accesses updated they should pass unchanged, and unchanged goldens are what pins down that nothing moved in behaviour or rendering.